The font description that callers hand to the text layer is named as though it were a resolved font, when it is really what the caller asks for. It only records a face name, height, weight, charset, style flags and escapement, and the machine may substitute a different face, for example "MS Sans Serif" giving "DejaVu Sans". The type and its header should be renamed so the name says it is a request. Every use should follow in one step: the shared test helpers, the render, layout, cache and metrics tests, and the benchmarks. Afterwards the name should reflect how the type is actually used.

Today the text tests build a font by filling in FaceName, Height and sometimes CharSet, Weight, Italic, Underline, StrikeOut or Escapement on a FontSpec. They pass it to GetTextMetrics, GetTextCharacterBoxes or engine.Shape. The alias test shows the gap between request and result: "Comic Sans MS" with Arabic text resolves to "DejaVu Sans", and an unknown face falls back to the dialog face. So the value is a request that the engine resolves, and the name FontSpec hides that. The type is being renamed to FontRequest, and its header to platform/text/FontRequest.h.

This file's tests only declare locals from DialogFont(), so each declaration changes its type name and nothing else. That includes the non-const one in EscapementTurnsTextToReadUpwards. I'm renaming outright, not leaving a FontSpec alias. An alias would let both names live on in the code and undercut the point of the rename. The cost is that every file has to move together: the shared helper header with DialogFont and ArabicFont, the DrawText layout and direction tests, and the layout cache tests. The alias and metrics tests use the constants DefaultCharset, AnsiCharset, ArabicCharset and BoldWeight. The other test helpers TestFont and MemoFont need the same change, and so does the benchmark. The declaring header and any non-test code that uses the type still need a look. I'll search the whole tree for the old name so nothing keeps referring to a header that no longer exists.

Edge cases are few, since the rename is textual. Qualified constants such as FontSpec::BoldWeight must become FontRequest::BoldWeight, or they won't compile. The charset checks compare tm.tmCharSet against FontRequest::DefaultCharset, so the constant values must stay the same. The layout cache test expects shaping to be shared when only Escapement differs. That depends on the fields, not the type name, so it should be unaffected.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the alias mappings, metrics, extents, render clipping and cache hit and miss counts should all pass unchanged once everything compiles under the new name.